The onboarding jump-test page still talks like a Mac app. Its key cap shows the option symbol ⌥ with an "option" caption, and its text names the key the Mac way. On Linux the default jump shortcut is Alt + number. The page should name that key as a PC keyboard does, the same way the settings field and the menu show the default shortcut. No page should mention Mac keys or symbols, so new users aren't confused.

Today JumpTestPage builds its first key cap from a hard-coded "⌥" symbol with an "option" caption. Its title block uses a fixed kText that also names the modifier. Meanwhile ModifierFlags::presentableDescription is switching from glyphs to PC names like "Alt", "Ctrl", "Super" and "Shift", joined with the key separator. The menu binding now shows Shortcut::description. If the page keeps its own literals, it will disagree with what the settings field and the menu show.

Rather than swapping one literal for another ("Alt"), I'll derive the modifier name from kScreenJumpModifier through hotkeys::ModifierFlags::presentableDescription. That keeps the page tied to the actual default and the shared naming, and it needs the ScreenJumpNames header. I'll add a defaultModifier() helper. text() will splice that name between a before-part and an after-part of the sentence, so the string constants need splitting. A PC Alt key is labeled with its name alone, so the cap's caption becomes empty; otherwise it would read "Alt" twice.

A test should check several things. The page has exactly two KeyCaps, and their symbols joined with "+" equal the default shortcut's description, "Alt+1". The first cap's caption is empty. The composed sentence reads "Alt + 数字键（1-8）…". After going back to the first page, no label on either page contains ⌥, ⌘, ⌃, ⇧, "option" or "Mac". The welcome tagline is probably worth a look for a Mac mention too. The translated string table may need its entries updated to match the split text.